The conversion property test that checks the fast converter against the reference conversion loops over instruction sets inside a single test. It silently skips any set the machine cannot run. A failure in the AVX2 path and a failure in the plain path show up as the same test failing. A run on a machine without AVX2 looks exactly like a full run. Each instruction set should be its own test case, so that results name the set that was checked and make clear which sets were never exercised.

Today AgreesWithTheReferenceConversionOnRandomTexts generates random texts and builds the expected segment file with the reference converter for each one. It then runs an inner loop over kPlain and kAvx2, skipping any set where CanRun is false, and asserts that the FastConverter output matches. Only the assertion message says which set failed. A skipped set leaves no trace in the results. Because the sets share one round loop, the first failure under ASSERT_EQ stops checking for every later set too.

The parser and record-encoder property tests are being moved to a shared fixture in tests/support/instruction_sets.h: testing::EachInstructionSet, instantiated over testing::kEveryInstructionSet and named with testing::ParamName. I'll use the same pattern here rather than writing a local fixture or keeping the loop, so all the per-set tests report alike. I alias it as ConversionPropertyOnEachSet, turn the test into TEST_P, read the set from GetParam(), and drop the loop and the CanRun check. I'm assuming the shared fixture handles machines that lack a set, probably by skipping visibly, and I still need to confirm how it does that. The instantiation with an empty prefix goes at the end of the anonymous namespace.

One edge case is the random state. RandomLines(99) and the engine seeded with 5 are now created once per set, not shared across sets. Each set therefore sees the same sequence of texts. That is what I want for a fair comparison between sets.

The expected output is now computed once per round in each set's case rather than once per round for all sets, which costs a little more time but keeps each case independent. CoordlintAgreesWithTheConversionOnRandomTexts and the other tests in this file stay plain TEST, since they don't vary by instruction set. The assertion message still includes the set number, which does no harm and helps when reading the log.